Two presets browser tests are unreliable. The search test checks the Recent table right after typing into the search field. But the field reports its change through a message, so the table may not have updated yet. The test where the browser goes away while its trees are still listing tracks the scan threads by their name as the OS stores it. That ties the test to the thread name. It should instead check that every listing thread the browser started has ended.

In the search test, `setText ("bA", true)` only posts the change, and the Recent table filters when that message arrives. The check that expects "x,Cold" therefore races the message loop. I want to pump messages until the recent model has two rows before asserting. The assertions that follow stay as they are. The wait has to be an `ASSERT`, so that a timeout is reported as the cause rather than a confusing row mismatch.

The thread test counts threads named `PresetsBanksTreeComponent::scanThreadName` by reading each task's `comm` under /proc/self/task. It has to cut the name to 15 bytes to match what the kernel keeps. I'd rather not rely on that name. Instead I ask each page's banks tree through `getPresetPages()` whether its scan thread is running, and require at least one. Then I take the process's total thread count, reset the browser, and pump until the total has dropped by exactly that many. So `countThreadsNamed` in the helper becomes `countThreads`, which just counts the task directories. The weak spot is timing. If a scan finishes on its own between my per-tree count and the total count, the target is too low and the test will time out. With 15 banks that each hold a sub-folder, listing should still be busy at that point. Any unrelated thread that starts or ends during the pump would also throw the count off. For that reason I print the current count when it fails.